In graphics mode on a terminal, a run shows only the status panel. There is no live picture of the beam. I want a side view of the particles drawn above the panel, with its own keys for axis, zoom and pause, so a run can be watched as it goes.

Today the terminal display draws the panel at the top. It goes through display_render with the full row count, and moveto places rows from row 0. Every typed key other than 'q' goes to report_pushkey. To put a view above the panel, I declare a call in this header that takes ready-made rows, each already the terminal's width and carrying colour escapes. It stores them and redraws. I do not teach the renderer about the view. Instead, the redraw writes the view rows first and then renders the panel into the remaining rows, with moveto shifted by an offset. The offset is reset afterwards, so the panel code stays unchanged. The view never takes rows that would leave the panel fewer than 8, and an empty list removes it.

The view's keys must not also reach the key queue. So I add a key filter: a function pointer plus a context, with nullptr meaning none. It is consulted before report_pushkey, while 'q' keeps quitting. The advance loop probably sets it only when displaymode is 0. A benchmark should measure the cost of one frame.